The authoring tool cannot list the items it reads from a form layout file. Text lines, boxes, separators, shading, pictures and user pictures load, but nothing prints what was loaded. We want a readable "name=value" listing of every item, so a layout can be checked against its source.

Today each item list reads its own section of the layout file. TTextItems::LoadRecords passes TLayoutSection::Text to ForEachSectionLine, and the box, separator, shade and image lists pass their own sections to ReadLayoutItems. Nothing turns a loaded item back into text. I will give each item class a Describe() that returns name=value words. TTextItem will report y, x, width, justification, font, size, the bold, italic and white flags, colour, previous, the text, and an underline mask with one character per style. The graphic items will report their rect plus whichever fields they have. Quoting, flags and rects go through shared helpers in DefinitionListing, so every item is formatted the same way.

To let one generic lister walk every list, each list class will expose its item type as Item and its section as a constexpr kSection. The header therefore needs LayoutPages.h. LoadRecords will use kSection so the section is stated in one place only. Tests should pin the exact Describe() output, the justification names, and a float printed at 9 significant digits.